The frame's paint calls the skin object check some 900 times per paint, and each call walks the class chain anew. That check should get cheaper. A child of a non-skin class must still never be taken for a skin object, whatever was checked before it.

AsSkinObject today walks Component->ClassType() up its Parent chain on every call, comparing each link to TFcSkinObject's class. A skin tree holds objects of only a few classes, so I can remember in a thread_local the last class that turned out to be a skin object and let a component of exactly that class through without the walk. The chain walk stays as the fallback. Only a successful match updates the remembered class, so a non-skin class can never be cached as a pass. Keeping a single slot keeps the check a plain pointer compare, and thread_local avoids sharing the slot between threads.

The test in this file has to pin down the main risk: a plain TComponent sitting between a bitmap object and a text object must still come back as nullptr. GetObject(1) should be asked after both kinds of hit and over two rounds, and the component's owner should be checked so we know it really is a child.